The patient-table look that confirms the open practice holds for a fixed 50 ms, and nothing can change that. A test that moves the practice folder away mid-cycle has to sleep 60 ms so the next chart notices. That makes it slower and depends on timing. Tests should be able to set how long a look holds, including zero, meaning every chart looks again.

Right now PracticeData's implementation file has a constant practiceConfirmedFor of 50 ms. It says how long a look at the open practice's patient table holds, so a vanished practice is noticed that soon without a stat for every message. Being a file-level constant, no caller can change it. The mid-cycle-unreadable test in the network share cycle therefore renames the folder and then sleeps 60 ms, hoping the look has gone stale before the second chart. I want the interval to become a member of Impl, starting from a public default (still 50 ms) declared in the header so other code can refer to it. A setter changes it, and it is meant to be called before work starts, since nothing guards it against a concurrent reader. Setting zero should mean the look never holds. That needs a check later on: the comparison that uses this value must be a strict "less than", or a zero interval would still let one look stand.

NetworkShareCycle creates its own PracticeData objects in collect and resend, so it needs its own setting. It should start from the same default and pass it on to each object it makes. Then the test sets zero on the cycle and drops the sleep. It should pin down that the chart right after the rename finds the practice unreadable, ends the cycle, and leaves the rest for later.